The Help menu's "Help Topics" and "What's This?" context-help commands do nothing in the main window today. In the test, the main frame's always-enabled commands include neither of them. Users need to reach the help: opening the help contents, and entering a mode where they point at something to get help on it. Both commands should work, and be enabled, in every mode.

Right now CMainFrame::SetHandlers wires the view, options and about commands. ID_HELP_FINDER and ID_CONTEXT_HELP get no handler, so the main-frame test's list of always-enabled commands leaves them out. The app side is getting real help support: CQuenkApp::ShowHelp, which used to be empty, now forwards a section to OpenHelp. For the contents command I can call m_app.ShowHelp() with no section, which probably means an empty-string default argument. I should check that default exists in the header. For context help I need a click-to-get-help mode that belongs to the frame. So I construct a CHelpMode on the frame right after the view is set as the central widget and before the toolbars and menus are built. The frame keeps it as m_pHelpMode, exposes it through HelpMode(), and ID_CONTEXT_HELP calls Start() on it.

Creating it before CreateToolBars and CreateMenus probably matters if the mode hooks those widgets or the status bar's prompt. The raw pointer suggests it is parented to the frame, and its ownership still needs a check. The test should pin down that both help ids appear among the commands enabled in every mode.